The series command and the series dialog check a requested series in different ways before they read any file. The command checks the results file path before the ports. The dialog checks the ports and fills in the default results path itself. Each also carries its own copy of the refusal text shown when the register of finished rows fails. Both entry points should refuse the same setups in the same order, with the same messages.

Today seriesCommand checks resultsPathProblem first. Only after reading the base file and the units table does it call portsProblem on the --port values. SeriesController::start does its own portsProblem call, and it defaults resultsPath through defaultResultsPath by hand. Both build a SeriesSetup field by field. Each then appends the planning error to its own copy of the Hungarian "A sorozat a nyilvántartás nélkül nem indítható…" sentence. So the two paths can drift apart, and a bad port in the command is reported only after file reading. I want one checkSetup in the series header. It takes the requested SeriesSetup, checks the ports first, fills an empty resultsPath with the default, then checks resultsPathProblem. It returns the setup together with a refusal that is empty when the setup may be planned. A planRefusal(error) function holds the shared message.

I keep a struct return rather than an out-parameter, because callers need the filled-in setup either way. The dialog keeps its own port-in-use check and its empty-path checks. The command then fills in baseFileBytes, the values, the units and the skipped rows after the check.

Tests should pin these cases. An invalid port list is refused even when the results path is also bad. An empty resultsPath comes back as the default path. A results path that clashes with the base or units file is refused. planRefusal must keep the original text, followed by the error.